Writing the --depfile rule, and checking whether an included program file exists, still go straight to the C++ stream and filesystem libraries instead of through the platform table. A test cannot hand a fake that makes the depfile write fail or that records these calls. Both should go through the platform, as file reading already does.

Today writeDepfile opens a std::ofstream on the path, writes the rule and closes it. On failure it reports errno, or EIO when errno is zero. The include search uses a local isRegularFile built on std::filesystem. Neither passes through Platform, so the fake platform used in tests cannot fail these calls or see them. I am adding two entries to Platform. isRegularFile answers true only for a regular file and follows links. writeWhole creates or truncates the file, writes every byte and returns 0 or an errno. Returning the errno directly removes the guessing around errno after a stream operation. writeDepfile then takes the Platform and passes that code to the same cannotWriteDepfile message.

In this file, writeRunsDepfile has to take the platform and pass it down, and runArguments passes its own. The POSIX writer retries on EINTR, and a failure on close counts as an error. The Windows writer returns EINVAL when the path is not valid UTF-8. Tests should pin down that a failing writeWhole makes the run return 1 with the message, and that a missing include is skipped.